With word wrapping between words on, stepping backward through display rows disagrees with stepping forward when a tab lands beyond the right margin. Forward, the row gives back its last word, so "ab cd", a tab and "ef" read as "ab ", "cd", the tab, "ef". Backward should find exactly the same row starts in reverse. The display-line test should cover this with a very wide tab stop.

Backward movement goes through cut_rows, which re-cuts rows from a known start and stops as soon as buf_tell() reaches pos. When folding between words, the row that reaches pos can still end earlier. Forward, a later unit such as a refused tab makes the row fall back to the last space. Because cut_rows never reads that unit, it probably treats "ab cd" as one row, so stepping back from offset 5 lands on 0 instead of 3. So when opt_wrap is 1, I keep reading past pos the way forward reading does. I stop cleanly on UNIT_END once at >= pos, and fail only on an earlier end or pending signals. The plain_rows_at shortcut already checks opt_wrap != 1, and I keep it out of word mode.

row_break has a related flaw. After a refused space it reads one unit and treats anything other than a newline or end as following text, which includes an escape sequence. Sequences take no column, so I skip escape and dropped units and count only a UNIT_CELL as text. The test needs opt_x per case, defaulting to 8. I set it to 1000 so the tab is refused, and the test checks the backward steps 5→3, 6→5, 9→6 and 3→0.